Changing what happens to mail for unknown addresses of a domain (bounce with a message, hand to a catch-all target, or reject) should behave like the domain-alias operations. It should run under the domain's lock and read the domain's aliases inside that lock, so that a concurrent alias change cannot leave an alias with a stale or missing record.

Today the set-bounce, set-catch-all and remove-catch-all commands call DomainManager::setBounce, createCatchall and removeCatchall directly and return 0. Those functions look up the domain's aliases in the panel database themselves, and a failed lookup counts as no aliases. Nothing takes the domain's lock around this. The alias operations (add, remove, rename) do take that lock, so an alias could be added or renamed between the alias lookup and the table write. This also keeps the postfix layer tied to the panel database.

I'll declare setBounce, setCatchall and removeCatchall next to the alias operations, and have the commands call them. Each operation opens one PanelSession, takes lockDomain(domain), reads the domain and its aliases inside the lock, and hands that name list plus a single TableWriter to the DomainManager "For" variants. Putting the lock inside DomainManager instead would keep the database lookup in the table layer, which is what I'm removing. Each operation returns 0.

The DomainManager tests now pass names explicitly. They should pin down that setting a catch-all replaces a bounce, and that removing the catch-all leaves the other records as they were. The operations still need a check that every alias gets the same record as the domain.